Text cells on a report dialog hold RTF written by format strings, but the window should display it as readable rich text and not show raw control words. Paragraph breaks, bold, italic, underline, escaped braces and backslashes, 8-bit code-page escapes and Unicode escapes should come out correctly. Font tables and other header groups should not appear, and literal angle brackets must stay visible text.

The dialog window needs an RTF-to-HTML conversion for text cells, and I want it exposed as orvrepdlgf::RtfToHtml so it can be tested directly on strings without building a screen. The cases I care about are these. Plain text passes through unchanged. \par becomes a line break. \b, \i and \ul map to tags and close at \b0 or at the end of their group. The single space after a control word is eaten, so "\b0  normal" keeps one space. The \'xx escapes decode as Windows-1251, since \'c0\'e1\'e2 must read Абв. \uN is followed by a fallback character that gets skipped. Destination groups like \fonttbl are dropped. The escapes \{, \} and \\ become literal characters. Any < and > must be HTML-escaped.

I'll write a table-driven test with one small RTF input and its expected HTML per row, streaming the input into each failure message so a broken row is easy to spot. The code-page assumption is the riskiest part. If other code pages turn up, the converter will probably need to read \ansicpg, and that still needs a look.